The options screen can only switch music and sound on or off; players can't set how loud each is. We want separate music and effects volume levels that are saved in the settings file. A damaged or edited file must not slip an out-of-range level through unnoticed.

settingsViolations walks a TSettingsFile and records the name of every field whose value lies outside what the game could have written. It covers ProfileCount against MaxProfiles, CurrentProfile against the profile count, ExtraInfo and PlayerName, and the high-score rows. TSettingsFile is gaining MusicVolume and EffectsVolume, each 0 to FullVolume and defaulting to FullVolume. So the checker has to learn that range. Otherwise a settings object with a level of -1 or above FullVolume would pass as valid while the reader and the options sliders assume it can't happen.

I'll add one check per volume, inclusive at both ends, named after the field, next to the other scalar checks. That matches how ProfileCount is done. I'm keeping each field separate rather than merging them into one "Volumes" check, so a failure points at the exact field. Zero must stay valid, since a silent level is allowed and the switches still mute independently. A test should show that the defaults, 0, and FullVolume all give no violations. It should also show that -1 and FullVolume + 1 each report only "MusicVolume" or "EffectsVolume". The reader's rejecting of out-of-range file values probably still needs a look, to be sure it agrees with this range.